The catalogue test is meant to prove that every table the program opens appears in the built-in catalogue. It only recognises the library form of USE, where an area comes before the table name. Screens that open tables with a bare USE taking the table name first slip past the check. Uncatalogued tables there could go unnoticed, so the test should catch both forms.

The test EveryTableTheProgramOpensIsCatalogued scans every .cpp and .h under src with a regex. The regex requires USE, an opening parenthesis, a first argument made of characters other than commas and parentheses, a comma, and then a quoted identifier, which it takes as the table name. That fits lib::USE(area, "NAME", ...). A screen's call looks like USE("NAME", "ORDER"), though, and the quoted name is the first argument. The leading [^,()]+ would swallow the opening quote and the name, and the capture would then land on "ORDER". So screen calls either record the order as a table or hide the real name. In both cases the check against lib::Catalogue::builtIn() is meaningless for them.

I'll make the regex an alternation. The first branch takes a quoted identifier right after the parenthesis. The second keeps the area-first form but excludes double quotes from the area argument, so a quoted first argument can only match the first branch. Each branch captures into its own group, and the loop inserts whichever group matched. Writing two separate scans would also work, but one pattern keeps a single pass. The EXPECT_GE size check still confirms the scan finds names. Screen tables that are missing from the catalogue will now fail the test, so some catalogue entries may need adding.